The monitor page cannot tell which runtime its flight commands went to, or what was sent after them. A restart can leave it matching old commands against a new run. The snapshot should name the running runtime with an id that is 0 when none runs and grows across restarts. It should list the flight commands sent on that runtime and give the current time.

Today take_run leaves the session vehicle, clears sessionVehicleLeft, bumps generation and moves out the runtime and event receiver. corvex_monitor_start_inner installs the new runtime and sets runtimeStatus to "RUNNING". Nothing in the state identifies a run to the outside world. generation is internal and counts stops too. So I give each start an id from next_runtime_id, which is the wall clock in ms raised above the last id given. The id stays larger even if the clock steps back, and it means something across restarts, which a plain counter would not.

In take_run I reset runtimeId to 0 and clear commandsSent. A stopped monitor then shows no runtime, and the next run never inherits the last run's commands. I reset these before the runtime is moved out, so both paths agree. The snapshot builder copies runtimeId, commandsSent and nowMs, and the JSON writes them. Tests should check that a fresh state shows id 0 and an empty list. They should also check that a stop clears both fields and that two quick starts give strictly rising ids.